In the demo data, role '01' only has permission rows for the POS modules (MAIN_ID 7). When that role is opened in the role editor, every other module shows its default permissions instead of what the role actually grants. Saving the role can then quietly grant those defaults. The demo role should grant nothing outside the POS modules, and the editor should show exactly that.

Today writeDemoData inserts sys_USER_SP_LIST rows for SP_ID '01' only from sys_MODUL where MAIN_ID = 7. For those rows, each permission column that is not ' ' becomes '1'. Every other module has no row for the role. Probably the role editor falls back to the module's own defaults when a row is missing, and writes those defaults back when the role is saved. So the fix is to give the role an explicit row for each remaining module. I build a second CASE list next to the granted one, over the same columns. It keeps ' ' where a module has ' ' in that column and writes '0' everywhere else. The source is the same sys_MODUL select, limited to MAIN_ID <> 7 AND MAIN_ID <> 0. I leave out MAIN_ID 0 rows, which I assume are top-level entries rather than real modules; that still needs a look.

The schema test should pin two things down. First, the number of role-'01' rows outside MAIN_ID 7 and 0 must equal the number of such modules. Second, none of those rows may carry '1' in READER_ALL, NEW, MODIFY, DELETED or OT1.